When a BASI atom's fractional coordinate is far outside the allowed range (for example -1.0E+08 or -3.0E+09 along an axis, where the limit is 1000000), the run does not end cleanly at the refusal. It either keeps reading later sections or ends with a generic "errors are reported above" message. The wanted behaviour is an immediate stop that states the coordinate must lie within a million cells of the origin. Nothing after the section should be read, and there should be no runtime error.

Today the hostile-input test for far_atom checks, beyond the ERROR line and status 1, only that the report contains " Execution terminated before VARNO". The test for coordinate_beyond_integers checks for the general closing line, " ERROR - errors are reported above: the run ends with the failure status". So an out-of-range coordinate is recorded as an error, but reading probably goes on into later sections. A value like -3.0E+09 is past the integer range, so continuing risks an integer conversion that the runtime flags. Stopping at the refusal gives a clearer message and is cleaner than hoping later code tolerates the value. The ERROR line and exit status 1 stay the same in both cases. Only what comes after the ERROR line changes.

The tests should pin down three things. First, the report contains "within a million cells of the origin; the run stops". Second, for far_atom, "START OF REPULSION" never appears, which proves the next section was not read. Third, for the integer-overflow case, r.errors contains no "runtime error". Stopping mid-directive has to fit the directive loop in cascad. That loop now brackets each run_action with directive_begun(loop_state.idirec, fortio::records_read(5)) and directive_done(). This probably means stop paths can name the directive and line they were in. It fits the settings-block test, which now expects a message about the directive file ending after a given line instead of the raw "End of file unit number".